A receive with a time-out on a server-side socket currently costs several system calls: it tries a non-blocking receive, waits for readiness, then receives again. On busy servers this overhead adds up. Where the platform allows it, a waiting receive should cost one system call per block. It must still end at once when the socket is closed, and still honour its time-out.

Today ReceiveWithin loops over NativeReceive and NativeWait. Every socket is non-blocking, so a timed receive becomes a try, a poll on the descriptor and its wake eventfd, and another try. It sometimes waits first, when a stream socket has no dataLikely hint. The POSIX backend will now make accepted and datagram sockets blocking descriptors. The shutdown done by NativeShut is sticky, so a receive blocked in the kernel still ends on close. That backend gets NativeReceiveWaiting, which waits up to timeout_ms. The event-selected backend cannot block this way, so its version just returns kWouldBlock.

In ReceiveWithin, I try the waiting receive first whenever timeout_ms is non-zero. Before the call I check Closed(), and again afterwards. If the receive ran into a close, that must become kWsaEintr, not a bare result. kTimedOut returns 0. kWouldBlock falls through to the existing loop, which keeps Windows and early wake-ups working. Any other result is stored as *received, with negative values passed through Fail, and the function returns 1.

The moved headers now live under platform/internal, so the includes change to match. Tests should pin down three things. A close during a blocked receive must end it with 10004. A time-out must expire with nothing received. And the Windows path must behave as before.